Only the refinement of a voxel's inner tree is shared out over threads. The insertion that comes before it still runs on one thread. The build in memory also keeps the whole pointer tree alive after the flat copy has been taken, which wastes memory on large voxels. I want insertion shared out over the part runner as well, and the tree dropped once it has been copied flat. The results must not change: the same tree, the same kept points, the same normals and the same final point order as the plain single-threaded rules give.

These tests compare the quick build against plain insertion and refinement. Today they drive the builder step by step. They call buildTree and refineTree through the probe, then collapseSingleChildren, estimateNormals and orderPoints directly on the builder. The normals test also reads the deepest level from a builder field through the probe. Each step relies on state the previous one left inside the builder. That state includes the pointer tree, which estimateNormals and orderPoints walk themselves.

To share insertion out, I am reshaping the steps so that each one hands the next what it needs. buildTree returns the leaves it left with several points, and refineTree takes that list. collapseSingleChildren returns the number of nodes the tree is left with. estimateNormals works on the flat copy of the finished tree. orderPoints takes that copy's walk and the kept indices in walk order. Once this is done, the deepest level belongs to the flat tree and not to the builder, so the probe accessor for it goes away. The insert-or-refine part size gets a broader name in setPartRunner. It stays the third argument, so callers that pass it by position keep working.

These tests therefore cannot keep calling the old signatures. I could build the flat tree by hand in every test. It is cleaner to give the probe a few helpers and call those. One helper runs insertion, refinement from the insertion's own list, and the collapse, in the order buildVoxel uses. Another estimates normals over a fresh flat copy and returns its deepest level. A third orders points from a fresh flat copy. The pointer tree stays standing throughout, so the leaf checks that follow still work. buildQuickly shrinks to a single call. The normals test takes its cell size from the level that the estimate returns.

The parts test should now cover more than it does. Its name and comment should say that insertion as well as refinement runs on four threads with about 16 points to a part. That small size forces many parts even on the small parameterised clouds. The equality check on the tree, and the inner-node and kept counts after ordering, have to hold exactly. A split insertion that merges its parts in a different order or misplaces a point on a cell boundary would show up there. The order of a cell's point list probably matters as well, so the tree comparison needs to stay strict.

The old ordering test checked that ordering after the normal estimation matched an ordering with a walk of its own. That relationship no longer applies, because both steps now read the same flat copy. The new risk is the in-memory path, which drops the tree after copying it flat. So I replace that test with one that runs the probe's thin-and-order entry point. It then compares levels and inner node counts per level against a second builder that keeps its tree standing and orders from a fresh flat copy. If dropping the tree early loses anything the walk needs, these numbers diverge.

Other tests change in the same mechanical way. The normal estimation fixture has to use the finished-tree helper too, and its eight-point case moves its deepest-level check onto the value the estimate returns. Any benches or other callers of the removed builder signatures still need a look.